The radio view tests wait on the wall clock. They sleep for fixed stretches with settle(…) and QTest::qWait(…) and hope that enough has happened by then. On a slow or loaded machine these sleeps can be too short, which makes the tests flaky. On a fast machine they waste time. The presence-polling test checks "nothing asks while hidden" by waiting an arbitrary interval. The push-to-talk test holds the key for a fixed time instead of until the microphone's tone has actually been recorded. These tests should wait for the real condition they depend on, or drain queued events.

Several tests here pause with settle(50ms), settle(100ms), settle(300ms) or QTest::qWait(50) and then assert. The passkey prompt test sleeps so that a freshly made view has a chance to react, then checks that the prompt stays hidden. The screenshot test sleeps before saving artifacts, so that pending layouts finish. The presence test hides the view, sleeps 100ms, records the request count, sleeps 300ms more and checks the count did not grow. It does the same after resetting the view. The face-key test presses the reader, sleeps 300ms while transmitting, then releases. Every one of these is a guess about timing.

For the passkey and screenshot cases, what is actually needed is for already-queued work to run, so draining the queue with runQueued() says exactly that. The presence test is trickier. Draining the queue alone does not prove the poll loop stopped, because a request might still be in flight when the snapshot is taken. I want to wait until the radio reports it is no longer polling. I'll use waitUntil on !radio->isPollingPresence(), then take the count, then run queued events and confirm the count is unchanged. The comment should say that it is once the loop has ended that nobody asks. After show() again, isPollingPresence() should be true at once, which is worth asserting. I'm relying on that accessor existing on the radio; I need to confirm it reflects the loop's real lifetime and not just a flag set on hide.

For push-to-talk, the 300ms hold was really "long enough for the mic to deliver its tone". Other push-to-talk fixtures already carry a QPointer to the BufferAudioInput and a toneCaptured() helper that waits for exhausted(). Rather than copy that a third and fourth time, I'll move it into a shared ToneMicrophone in the audio test support header. It wraps the InputOverride, keeps the newest input, exposes captured() and has a public seconds field for tests that shorten the tone. The face-key test and the operations test then just construct ToneMicrophone(440, 2.0) and assert captured() before releasing. The two push-to-talk fixtures switch to it, and the blocked-sender test sets microphone.seconds instead of toneSeconds.

The operations tests have the same pattern around the pager relay's artificial delay. A relayDelay of 50 or 100ms followed by sleeps races the test. Holding the relay and releasing it explicitly makes the ordering deterministic. One case is changing the alert sound while the relay is held. Another is destroying the operations object before the relay is released. That needs holdRelay and releaseRelay on the effects fake, which I'll check or add.

For edge cases: captured() must look at the newest input, since a test may start several talks. The QPointer guards against the input being destroyed before the check. The tests should pin down that no presence requests happen after polling ends, both when hidden and after destruction, and that polling resumes on show. The tone must be fully captured before release so that ptt_end is counted exactly once.